The report frame of the visit window reaches straight into the admin and patients folders: it builds the text-keys dialog and the paragraph search window itself. That ties the visit folder to those folders' classes. Its "Recetas" button is also hard-wired as disabled with a "next version" hint, even when a recipes feature could be offered. I want the frame to reach both windows without depending on those folders. The Recetas button should work once a recipes feature registers for it, and keep today's disabled state and hint when none does. Behaviour must stay the same for users.

Today TfrInforme includes admin/tfteclastxt.h and patients/tfbuscador.h. In AbreBuscador it creates a TfBuscador on window() and assigns its Historia and CargarVisita callbacks. In TeclasDeTexto it builds a TfTeclastxt, sets swModoMantenimiento to false, runs exec, and then reads TextoSeleccionado and swHanCambiadoAlgo. SbRecetas is made, then disabled, with a file-local kProximaVersion as its tooltip. The problem is the direction of the dependencies. The visit folder knows the concrete classes of two sibling folders. The recipes button cannot light up, because nothing outside the file gets a say in it.

I route both windows through core/doors.h. Patients().BuscadorParrafos takes the parent, a history supplier and a load-visit callback, and returns the window. TextKeys().Elige runs the chooser and returns a TextKeysDoor::Eleccion holding the chosen texto and whether the keys cambiadas. The frame then needs no headers from the admin or patients folders. Setting non-maintenance mode becomes the door's job, so I have to check that the patients and admin implementations of those doors keep that setting. For the history supplier I keep the guard Historia ? Historia() : 0, so an empty function still answers 0. The load-visit callback still checks ClicDesdeBuscador before calling it. After a change of keys I keep the reload, dm_.CargaTeclas with Tdmv::UsuarioId(), and I still throw on error.

I could add one more door just for recipes. But VisitRegistry already maps item names to handlers for the feature folders. So I give it Sirve overloads for a button and for an action. They look up the handler by object name, enable the button and run the handler, guarded, with a VisitaAbierta built at click time. With no handler the button stays disabled with kProximaVersion as its hint. That needs SbRecetas to carry its object name before the call, which Boton already sets. The lambda builds VisitaAbierta from window(), IdVisita, Historia and MedicoVisita when it runs, so the values are current at the click. The enabled state, though, is probably fixed when the frame is built. Handlers therefore have to be registered before the frame exists, which is worth confirming. kProximaVersion is now an inline constant in the registry header. I have to drop the local copy, because an unqualified use would otherwise be ambiguous.

Other places change with this. The header's fBuscador can no longer be typed as TfBuscador. It probably becomes a guarded QWidget pointer. The destroyed connection that releases SbBuscar still works on any QObject. The existing search-window test then casts fBuscador back to TfBuscador with qobject_cast. The feature folders also have to provide the two doors and, when ready, register a recipes handler under "SbRecetas".

Tests should pin down several things. The search window opens once, is non-modal and loads a visit at a paragraph, as before. With no registered handler, SbRecetas is disabled and its tooltip equals kProximaVersion. With a handler registered under "SbRecetas", the button is enabled, and a click calls the handler with the current visit's id and history. For text keys, a chosen text is inserted followed by a space, and a "changed" answer triggers the key reload.